The sound status messages show in Russian even when the user's language is something else. Examples are "sound is off: no General MIDI SoundFont found" and "loading sound: file…". These lines belong with the rest of the interface, which is becoming translatable, so that a non-Russian user can read why sound is unavailable and which SoundFont is in use.

Right now SoundLoadingStatus and SoundStatus build their text from hard-coded Russian literals. Where a file name is needed, they append FileName(...) to the literal with operator+. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SoundStatus" context, the same way the export progress dialog and LateSound handle their free-standing strings. String concatenation also has to go. A translator needs the whole sentence with a placeholder, because word order can differ between languages. So every message that needs a file name becomes one source string with %1, filled in by .arg() with the file name. The ellipsis stays inside the translatable string. An empty soundFont still returns an empty QString and needs no translation.

This relies on the translator being installed before these functions run. main now sets the window language before anything is shown or other threads start, which matters because the loading status may be produced early. LateSound::Status falls through to SoundStatus, so its own strings go into a separate context. A test should check that, with no translation loaded, each status returns the same Russian text as before and the file name is in the right place.